The filter dialogs each build their OK and Cancel buttons and the row that holds them by hand. The code repeats the same steps in every form and has already drifted: for example, the size filter's button row has no leading stretch while the others do. The word-search filter dialog should get its buttons and button row the same way as the other filter dialogs. Its own behaviour must stay the same: OK is the default button, starts disabled until text is entered, and records the search text in the history before closing. Cancel still rejects the dialog.

Today `TFilterByWordForm` creates `OKButton` and `CancelButton` itself. It gives them translated captions from `GetLangMessage(Button_OK)` and `GetLangMessage(Button_Cancel)` and sets their object names. It then builds a `QHBoxLayout` with a stretch followed by the two buttons, and connects Cancel to `QDialog::reject` by hand. The manager, size and act forms repeat this same block almost word for word. I am moving all of them onto a small shared header of button helpers so that the captions, object names, default flag and row layout come from one place.

The word form is the odd one out. The other dialogs can use an OK helper that is already wired to `accept`. Here, OK has to run `OKButtonClick`, which adds the text to the history before it closes the dialog. OK is also disabled until `SerchComboChange` enables it. So I use a plain button factory that gives the object name and caption but makes no accept connection. I keep `setDefault(true)`, `setEnabled(false)` and the existing clicked connection to `OKButtonClick` in this constructor, and add a comment explaining why. The Cancel helper wires `reject` itself, so I drop the explicit connect here. Keeping it would fire `reject` twice. The button row helper takes over the stretch and ordering, which makes the `QHBoxLayout` include unnecessary.

The object names have to stay exactly "OKButton" and "CancelButton", because anything that finds the buttons by name would otherwise break. A test should find both buttons by those names. It should check that OK is the default and starts disabled, and that it becomes enabled once text is typed. It should check that clicking OK still records the text and closes the dialog, and that Cancel rejects exactly once. It should also check that OK sits before Cancel in the row.